Tintrove can only show art on the console. There is no way to turn a picture, a folder of pictures or standard input into a file, whether a UTF-8 ANSI text or an HTML page, without drawing it on the screen. Users want to pick an export format, say where the results go, and for HTML choose a web font by its address or embed a font file. The command line needs to accept these switches with a value, either as the next argument or after '=' (for example /EXPORT=html). A missing or unusable value should stop the run with a clear one-line message before anything is shown or the terminal is touched.

Today the scanner knows two switches that carry a value, /COLS and /WIDTH. ApplySwitch hands it to ApplyColumns, which looks at the next argument and quietly ignores it unless it is a number. TakesValue then decides whether to skip that next argument, and it covers both /COLS and, where the shell expands patterns, /WIDTH. FindSwitch only matches a whole argument against the table with strcasecmp, so a form like "/COLS=80" is never recognised. The export feature needs four more value switches: /EXPORT, /OUTPUT, /FONTURL and /EMBEDFONT. For these, ignoring a bad value silently is wrong. "/EXPORT htm" must not go on to draw pictures as if nothing had been asked.

I'll add the four entries to the enum and the switch table. TakesValue becomes the list of switches that always take a value: Columns plus the four new ones. FindSwitch first tries an exact match, and if that fails and the argument has an '=', it compares the part before it, case-insensitively and with the exact name length, but only against switches that take a value. That way "/ICE=1" still finds no switch. The old /WIDTH behaviour, where a following number is swallowed only under kEveryArgumentIsAnInput, stays as it is under a new name, TakesNumber, and ScanCommandLine keeps its ++index step for that case.

In ScanCommandLine, a value switch takes the text after '=' if there is one, and otherwise the next argument, whatever it looks like. A file or folder path can begin with '/', so I won't test whether it looks like a switch. ApplyValue checks the value. /COLS needs IsNumber, and a negative count still clamps to 0. /EXPORT matches utf8, html or png, ignoring case. The three path switches store the string and reject an empty one, which catches "/OUTPUT=". When no value is present, or the value is unusable, the scan returns a new ScanOutcome::BadValue and fills an optional problem string. The message is built from WhatItTakes, followed by "; none was given" or by the value in quotes passed through TitleText. TitleText probably keeps stray control bytes out of the line.

This changes /COLS: "/COLS abc" used to be ignored and is now an error. I accept that, because a bad value ending the run is the point of the change, and the error tells the user what /COLS expects. ApplySwitch's Columns case becomes a no-op sharing a case with the new actions, since the scan takes their values itself. ApplyColumns goes away.

The caller has to change too. ScanCommandLine gains a std::string* parameter, and RunTintrove now reads settings and scans before ConsoleStartup. It reports BadValue on standard error, and it sends a run with a non-None exportFormat to ExportInputs without touching the terminal. BadValue must also be handled in the existing switch over outcomes. ExportFormat and the three path strings belong in RunSettings. Any other caller of ScanCommandLine, including the tests, needs a look.

Tests should pin down several things. Both "/EXPORT html" and "/export=HTML" set the format. "/OUTPUT /tmp/x" takes the path even though it starts with '/'. A trailing "/EXPORT" gives the "none was given" line. "/EXPORT=gif" quotes the bad value. "/COLS=-5" gives 0 columns. "/ICE=1" is not taken for /ICE. /WIDTH's number skipping stays as it was. At the terminal level, an export run should leave the modes unchanged and send no escape byte.